The guide grid shows each channel only by its name, even though the guide can supply channel logos. Users scanning the grid would find channels faster by their logos. Each channel row should show the channel's logo beside its name where one is available. Channels without a logo must still show their name, and the layout should not break.

Today paintEvent draws the name column inline for each visible row. It fills a kNameWidth by kRowHeight rect with the window colour, then draws the kaloreName elided to kNameWidth - 10. Nothing looks at logos. I want a ChannelLogos member, built from the guide in the constructor, and a PaintChannel helper that takes over that block. The helper asks for the logo by the channel's guideId, fitted to a fixed box of 40 by 26. That box fits inside the 34-pixel row. The helper centres the pixmap in the box and moves the text's left edge past the box. The elide width then becomes the text rect's own width, not a constant, so it stays right whether or not a logo is drawn.

The shared ChannelLogos probably serves the now-and-next panel and the channel list as well, which keeps fetching and capping in one place. I still need to check how it handles missing or outsized images. A test should pin down that a logo pixel (magenta) appears in a row where a logo is served, that an oversized logo is not drawn, and that the name still shows in both cases.